The program cannot open or save GROMACS .gro coordinate files, although it handles XYZ, MOL-style and PDB files. Users working with GROMACS structures have to convert them elsewhere first. I want .gro files to load with sensible bonds and to save again.

The built-in format registry, BuiltInFormats, fills an RFileFormats table of readers, afterRead hooks and writers keyed by file type, one Add function per format family. No entry exists for GRO, so those files have no reader or writer. The file-type constant and the TGro reader and writer probably belong in their own header next to Pdb.h and Mol2.h. The enum, the extension mapping and any file-dialog filters still need a look to make sure FTYPE_GRO is recognised.

For bonding after reading I could use a generic distance-based pass. GRO files, like PDB, carry residue and atom names, though, so ConnectBondsPDB's residue-by-residue logic fits better, and I reuse it rather than writing a new routine. The ordering inside BuiltInFormats probably does not matter, but I place GRO after PDB. A test should load a small .gro, check the atom count and the bonds found, save it, and read it back with the same result.